The failed-write tests cover only two ways a save can go wrong: the file cannot be opened, or the disk is full. They never cover the case where the bytes are written but the disk fails to keep them, as on a failing disk or a lost network share. We want that failure tested as well, so that every file write is shown to report failure when its sync to disk fails. The old-contents check should still apply wherever it makes sense.

The test helper `runFailingWrite` takes a `WriteFailure` and breaks the write in one of two ways. For `FolderIsAFile` it puts a plain file where the folder should be. For `DiskFull` it ignores SIGXFSZ and lowers the file-size limit so new bytes cannot go out. Neither of these reaches the sync step, so a writer that ignores a failed fsync would still pass. Folder permissions are no help either, since root gets past them. I am adding a third value, `SyncFails`. For it I swap the sync call through `replaceSyncCall` from journal/durable_write.h for a lambda that sets errno to EIO and returns -1. I run the write, put the saved call back, and return the result. This fails at the real point without touching the filesystem. The helper needs <cerrno> for this.

The test that uses `runFailingWrite` gets a new data row. Its check that the file still holds the old bytes does not hold for appends. By the time the sync fails, an append to a .log file has already put its lines into the file, and taking them back is the job of the day's closing, which knows the earlier size. So for `SyncFails` that comparison is skipped on names ending in ".log" but kept for every other file. The test should pin down two things: every writer returns false when its sync fails, and files that are not logs keep their old contents.